The backup profile and the task queue depend on the whole application context from the app layer. That ties the profile and engine code to the app, so it cannot be built or tested on its own. Profiles, the queue and the kind-specific tasks should depend only on the engine services they actually use.

Right now TLumo_BackupProfile takes a TAppContext& in its constructor and in New, keeps it in fContext and returns it from Context(). It includes "app/app_context.h" and "app/task_queue.h". The sync, zip and folder-zip Create functions also pass TAppContext. TTaskQueue holds the full context as well, but it only needs Events() and AppClosing. TBackupTask keeps the context only to get back to the queue. The cause of the coupling is that profiles/ reaches up into app/ for one large object.

My plan is to change the profile's context type to TEngineServices and move the task queue and engine thread under profiles/. The profile will then include profiles/engine_services.h, engine_events.h and task_queue.h. TBackupTask can hold a reference to its TTaskQueue directly, which is simpler than adding a queue accessor to the services. The header's forward declaration and the Context() return type have to change in step. Each kind's Create and its MakeProfileUID call take the services type, so MakeProfileUID probably needs to accept it too; I still need to check that. A test should build a profile from a bare TEngineServices and check that queue state events and AppClosing still work.